Headless app scripts cannot reach anything that only signed-in people see. Each such script would have to drive the sign-in screen step by step first. Scripts need a single step that signs in with a named account and password, so that signed-in flows can be scripted and tested directly.

The parser checks each line against the commands() table. Each entry says how many quoted texts and bare numbers a command takes, and no command needs more than one text. When the text count is wrong, the error is chosen by a binary test: "needs one quoted text" when one is wanted, otherwise "takes no quoted text". Adding a step that takes a user and a password means registering a command with two texts and zero numbers. With the old test, a sign-in line that had only one text would be told it "takes no quoted text", which is wrong.

So I turn the message into three cases. Zero gives "takes no quoted text", one gives "needs one quoted text", and anything else gives "needs {} quoted texts" through fmt::format. I keep the first two strings the same so the existing expectations still hold. The runner, the header comment and the tests also need updating. A parse test should check that both texts are kept, including one with a space. Another should check that a one-text sign-in line reports "line 1: needs 2 quoted texts: …".